Deciding what feeds the program output, and when it is composed, is spread across the main window. The window holds the program clock, the composition timer, the slideshow and image-pump timers, the program source routing and the reactions to overlay changes, all mixed in with panel handling. This makes the program logic hard to follow and hard to test without a full window, and benchmarks and tests have to reach into window privates to switch channels. I want the program's decisions to live in the engine. The window should only report its panels and show what was decided, with behaviour for the operator unchanged.

Right now setupPipeline does more than wiring. It connects OverlayManager's overlayChanged to scheduleProgramRefresh and overlayLayoutChanged to updateIdleProgram. It connects CompositionController's programStateChanged to syncChannelSources and FramePipeline's baseFrameReady to onBaseFrameReady. It also creates a 33 ms composition timer, resets programClock and starts it. setupConnections creates a slideshow timer with a 2000 ms default and a precise image-pump timer. The channel strip handlers work on programClock and the composition controller directly: playback changes set clock running, seeks move the clock, media changes re-set the program source, and turning off output-to-preview clears the source and sets the clock running. So the window owns program state that belongs to the engine.

I'll move all of that into a ProgramDirector. It is built from framePipeline, compositionController and overlayManager, with the window as its parent, and it reads strip state through a callback that returns a ProgramChannelStatus per channel. That way the director never includes a UI header and can be tested with fake statuses. The window keeps channelStatus and showProgramChannel as its side of the contract. The director reports back through signals. programMoved goes to tickProgramArrangementNow, programChannelChosen goes to showProgramChannel, programPictureCleared goes to PreviewWidget::clearProgram, and slideshowPlayingChanged goes to ImagePlaybackPanel::setPlaying. It starts with start() at the end of setupPipeline.

The arrangement runner needs the director too, so I create it right after the director. It uses the window as host through ArrangementRunnerHost, which is a private base, so I convert it explicitly in a local before the make_unique. The runner then drives the director rather than the window's old private helpers.

I considered keeping the timers in the window and only moving the routing out. That would leave the clock and the tick in two places, and the slideshow pump needs the clock anyway. Moving the whole loop is cleaner. The handlers become thin forwards: setChannelPlayback, seekChannel, refreshChannelSource, syncChannelSources and takeProgramOffChannel. The framePipeline null check in the playback handler goes away because the director owns that. The seek handler now checks that the strip exists before forwarding, which it did before only for the pipeline call. The window still sets looping on the pipeline directly when media changes, and it still clears the program picture and the strip's program mark when a strip turns its output off.

There are also edge cases at teardown and in the headers. The destructor's list of senders loses the three timers and gains programDirector. The director must also be cut off from framePipeline, overlayManager and compositionController before those objects go, or a late signal reaches a half-destroyed window. In the header, programClock and QElapsedTimer go, the private helper list shrinks, and a few names stay as the window's wrappers around the director's operations. The benchmark support drops its private MainWindowTestAccess in favour of the shared one. It switches programs through access.programDirector()->switchProgramToChannel, and its accessors are renamed to framePipeline() and outputSettings().

Tests should pin down a few things. Switching a channel to the program makes the director emit programChannelChosen with that index, and the strips' marks follow it. Playing, pausing and seeking the program strip move the program clock, while the same actions on other strips leave it alone. Turning output-to-preview off clears the picture and leaves no channel chosen. An image slideshow advances at its interval and reports playing through slideshowPlayingChanged. Closing the window while the director ticks should not crash. The existing benchmarks should still record through the director-driven switch.